The SQLite-backed crawl store is slower than it needs to be for large crawls. Bulk saves of crawl nodes and reads of whole crawls pay overhead that does not come from the data. Opening the store should tune the connection so that allocation and page reads cost less, with no change in behaviour or stored results.

Right now `SQLiteStore::Open` opens the database with `SQLITE_OPEN_FULLMUTEX` and runs one pragma batch: WAL journaling, `synchronous = NORMAL`, in-memory temp store and a cache of about 64 MB. SQLite's default memory-status tracking stays on, so every allocation takes a global mutex to update statistics that the store never reads. Reads also go through the normal read path, one system call per page. A scan of a whole crawl walks pages in index order, so that adds up. I turn off `SQLITE_CONFIG_MEMSTATUS` and add `PRAGMA mmap_size` of 1 GiB to the existing batch so the file is mapped.

The config call is only valid before SQLite initialises, and `sqlite3_config` is process-wide. I guard it with a function-local static lambda so it runs once, on the first `Open`. If something else in the process has already initialised SQLite, the call fails and I ignore the result; memstatus then stays on, which costs speed but is harmless. Putting mmap in the pragma string keeps the existing failure path that closes the handle. Elsewhere, inserts move to multi-row chunked statements and copy-free text binding, which depends on the node vectors staying alive until each statement is reset. Tests should confirm that opening a store twice still succeeds and that saved nodes round-trip unchanged.